When a label covers a long run of QSOs, the text list gathered for each label column holds one entry per QSO, so the same band, mode or day string appears over and over. Each distinct text should appear once per column, so that work on those lists is not repeated for identical strings.

Today AddRunTexts walks every LabelQsoLine, builds its cells with LabelLineCells, and pushes each cell onto columns[i].texts. A run of fifty QSOs on one band therefore puts fifty copies of that band string into the column. The texts probably feed WidestText and similar measuring, where duplicates change nothing except the work done. I plan to gather cells into one std::set<std::string> per column and then append each set to that column's texts. A set removes duplicates and gives a stable order. An unordered set or sort-plus-unique would also work, but a set is the simplest and keeps the output deterministic.

Edge cases: texts already in a column stay as they are, and new entries are appended after them. I do not deduplicate against those existing entries. Cells beyond the number of columns are still dropped. A line with fewer cells than there are columns simply adds nothing to the columns it lacks. The order within a column becomes sorted rather than insertion order. Before relying on that, I need to check whether anything reads texts by position. A test should pin down that a run of repeated bands, modes and days yields a single entry for each in its column, while distinct values are all kept.